The code does not match the project's formatter style. In the status-name function, the table of EFI error strings is packed several entries to a line. In the tests, trailing comments are padded with extra spaces, and several assertions wrap in a way the formatter would not produce. When anyone runs the formatter, it rewrites these regions and mixes unrelated whitespace churn into real changes. I want these sources to come out unchanged from a formatter run, with no change in behaviour, so that later diffs stay readable.

The statusName function keeps a static array, kErrors, indexed by the low bits of an error status. Slot 0 is nullptr, and the remaining slots run from EFI_LOAD_ERROR through EFI_ABORTED in EFI numbering order. The array is hand-wrapped four names per line. The formatter instead breaks it one element per line, aligned after the opening brace. The position of each entry is what maps a code to its name, so the one rule I must follow while reflowing is to keep both the order and the count exactly the same. I touch no names, add no entries, and leave the kErrorBit constant and the EFI_SUCCESS branch alone. The point is to match what the formatter emits. Hand-picking a prettier layout would only be undone on the next run.

The test sources have the same kind of drift. In the SetVariable cases table, the trailing comments are padded to a column wider than the formatter uses. The CreateEventEx assertions leave EFI_SUCCESS dangling after the closing parenthesis, where the formatter moves it onto its own line. The fired() comparison is split in the middle of a braced list when it could go onto one continuation line. I reformat all of these exactly as the tool would, without changing any argument or expectation.

No new test is needed, since behaviour does not change. The existing tests should still pass untouched. A second formatter run over these files should produce no changes, which confirms the layout is stable. It is probably worth checking whether other files in the project have the same drift, so they can be cleaned up in one pass.